A crash that happens after the application object exists but before Initialize runs leaves no crash report, because the reporter is only set up inside Initialize. Crashes in that early window should also produce a report, and later reports should still land in the data folder.

Right now ZorvaAppBase::Initialize calls InstallCrashHandler(GetAppDataFolder()) only after it has resolved and set the data folder. So a fatal signal or an uncaught exception between constructing the app and calling Initialize ends with no crash.txt at all. The game's main builds the app first and then initializes it, so that window is real. My plan is to install the handler in the constructor with an empty folder, which writes "crash.txt" into the current folder. Initialize then only moves the target with SetCrashFileFolder(GetAppDataFolder()). I prefer this over calling InstallCrashHandler a second time, which would re-register the handlers. SetCrashFileFolder has to exist alongside InstallCrashHandler, and that still needs checking.

The test should fork a child that has no handler installed, chdir into a temp folder, construct the app, set mProductName, fault, and then confirm that crash.txt appears there. The report should have the access-violation first line and the "Product:" line, and the child should die by SIGSEGV.